The error that tells a user "this file can't be read or written, and here's why" lives in the xlsx code, yet the xls reader, the csv decoder, the command-line tools and the fuzzer all throw or catch it. Today, reading a damaged .xls or a bad CSV means catching an xlsx-specific error, and any new format would have to depend on xlsx just to report a bad file. The file error should belong to the host layer as a whole. Callers should catch one format-neutral type, and every message, path and behaviour should stay the same.

The zip archive code sits in namespace tavo::xlsx. It throws an unqualified FileError(path, reason) from several places. ReadZipParts throws it for an unopenable zip, too many parts, a damaged directory, duplicate names, oversized or bomb-like parts, bad packed sizes, checksum mismatches and failed inflation. The ZipWriter constructor throws it when it cannot create the file. The `failed` lambda in ZipWriter::run builds one, and close() throws one when zipClose fails. All of these resolve to xlsx::FileError because they are in the same namespace and include host/xlsx/file_error.h. That is the coupling I want to remove. The xls reader throws xlsx::FileError from FileBytes and LoadXlsWorkbook. The csv decoder is expected by the tests to throw it. The CLI and the fuzzer catch tavo::xlsx::FileError at top level. So the "xlsx" in the name is simply wrong for most of its users.

The fix is to move the header to host/file_error.h and put the type in tavo::host, next to host::HostError, which the readers already catch and translate. I am not keeping a forwarding alias in xlsx. Every thrower and catcher is inside the project, and an alias would let the old spelling live on, which is the thing I am trying to end. A straight rename means the compiler points out every use I miss.

In this file the type no longer resolves unqualified, so each throw has to say host::FileError. From inside tavo::xlsx, the name host finds tavo::host, because lookup walks out to the enclosing namespace. That holds as long as nothing declares an xlsx::host. I believe none exists, but it is worth a quick search. The `failed` lambda returns the object by value and its caller throws it, so only the spelled type changes there. The constructor arguments, the path and the Chinese reason strings all stay exactly as they are, so users see the same messages.

Outside this file, the same rename reaches every reader that throws the error: xlsx_reader's LoadWorkbook wrappers, the writer's save checks for symlinks and read-only files, the xls reader and the csv code. The catch sites matter most. In the CLI's main and the conversion tool, a catch still naming the old type would no longer match. The error would then fall to the generic std::exception or filesystem_error handlers, or escape entirely, and the user would get a different message and probably a different exit code than kFileError. The fuzzer must catch the new type too, or every rejected input would look like a crash. Since the old type is gone, any leftover is a compile error rather than a silent change in behaviour. That is the main reason I am not aliasing.

Includes need the same care. Each file that includes host/xlsx/file_error.h switches to host/file_error.h, and the build files probably need the header's new location listed. I still need to check that.

For tests, the existing ones already pin down what matters once they use the new name. BadFileTest checks that a bad xlsx throws the error carrying the path and a reason. The zip-bomb test expects ReadZip with a tiny maxPartBytes to throw it. The csv test expects badly marked UTF-8 to throw it. The xls test expects damaged containers to throw it with the path named. The saving tests expect a missing folder to be refused, and a read-only file to be refused with "只读" in the reason. Together they confirm that all three readers and the writer raise the single host-level type, with the fields unchanged.